The dialog and program-exit interfaces (Dialogs, ProgramExit, Answer) live with the main window, although the help window and the app layer need them too. They should belong with the shared controls. Every user, including the scripted test double that answers boxes in tests, should refer to them there. That way the main window stops being the owner of general-purpose pieces.

The scripted test double, ScriptedBoxes, includes the main window's dialogs header. It derives from main_window::Dialogs and main_window::ProgramExit, and it keeps its yes/no replies as main_window::Answer. It answers AskText and AskYesNo from scripted queues, logs each box, and throws when it runs out of answers or when the program is told to end. The interfaces themselves are moving under controls. ProgramWindows, MainWindowServices and the modal-box tests are being switched to controls::Dialogs, controls::ProgramExit and controls::Answer, so this double has to follow. Otherwise it names types that no longer exist.

I am changing only the include and the qualified names. The behaviour stays the same: same queues, same log format, same throwing on an empty script. I am not adding a temporary alias in main_window, because a clean break shows any caller I missed when the build fails. Other files outside this set probably still name the old namespace, and I need to check for them. The existing tests that log the quit box and read answers through this double should pass once they name controls::Answer. That confirms it still overrides the moved interface's methods correctly.